Several sources have drifted from what the code formatter produces. In this header the trailing comments on struct members are hand-aligned at columns that no longer match their neighbours: some runs are padded far past the longest member, one run is narrower than its longest line, and lone comments carry extra spaces. Other sources show the same drift in case labels, line wrapping and include order. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That keeps future diffs to real edits and lets a format check pass cleanly.

The header declares plain data structs: ValueRule, DataVariable, CoordinateGrid, RecordLabel and ConversionPlan. Most members carry a trailing comment, and those comments were lined up by hand. The alignment no longer holds. In ValueRule the last line, with validMin and validMax, is longer than the lines above it, so its comment sits further right than theirs. In DataVariable, CoordinateGrid, RecordLabel and ConversionPlan the comments are padded well past the longest declaration. A formatter run on the file rewrites these spots, so any real edit nearby also picks up whitespace churn.

What I want is the formatter's own rule. Within a run of consecutive commented lines, every comment lines up at the longest declaration plus two spaces. A comment standing alone gets exactly two spaces. For ValueRule this pushes the earlier comments right to meet the validMin/validMax line. For DataVariable and CoordinateGrid it pulls them left to their longest member. In RecordLabel, the stride comment is followed by the uncommented length line, which breaks the run, so stride falls back to two spaces. In ConversionPlan the records and refusal comments sit apart from other commented lines and also shrink to two spaces.

I am not reflowing these by hand to a new column I pick myself. A hand choice would drift again the next time someone adds a longer member. The point is that running the formatter becomes a no-op. The same run also touches the other sources. Grouped case labels go one per line, wrapped expressions are rejoined where they fit the configured width, long range-for headers and conditions are rewrapped, and an include is moved into sorted order. These belong in the same change so the tree is consistent all at once.

Nothing semantic may move. Every member name, type, default initializer and comment text stays exactly as it is. That includes scale and offset defaulting to 1 and 0, outputFill 0, var -1, type REAL4 or REAL8, stride and length 1, and records 1. The include reordering in the other source is the only change that is not pure whitespace. It should be harmless, but I still need to check that the header it moves does not rely on being included before the value-conversion header.

For verification, the project should build unchanged and the existing tests should pass with no edits to them, since no behaviour differs. The check worth pinning down is that the formatter, run over these files with the project's configuration, probably reports no further differences.